Deleting an entry reports success even when the vault says it kept the entry. The CLI ignores the vault's reply to "entry.delete", so a vault answering "deleted": false still gets "OK: Deleted: Foo" (or "OK: Deleted." for notes and memories) and exit status 0. The user then believes something is gone that isn't. This applies to `delete`, `note delete` and `memory delete`. When the vault clearly refuses, the command should print nothing on stdout, write a single error line naming the entry the user asked for, and exit with status 1. Any other reply should still count as a successful delete.

Right now delete_entry sends "entry.delete" and returns success as soon as the call itself does. Its header comment even says the result is not looked at. That is the cause: the only failure a delete can report today is a transport or vault error, never the vault explicitly keeping the entry. All three delete commands share this path, so fixing it in delete_entry covers them together.

I want a refusal to be read narrowly. Only an object whose "deleted" member is the literal boolean false counts as refused. A missing key, true, the string "false", 0, null, a bare false, or an array containing false all count as done. This mirrors the existing upsert_created rule, where only the literal false means updated. The narrow reading also keeps older or terse vaults that return {} or null from breaking. I'll put the test in its own predicate, delete_refused, so it can be unit-tested against those shapes the same way upsert_created is, including an extra "reason" field next to false. On refusal delete_entry returns a new PL-2047 error, "the vault did not delete '<title>'". The message should echo the name the user typed, in the same style as PL-2046's "no entry matched 'Foo'", not the entry id. That means delete_entry needs a title parameter, and every caller has to pass the user's query; I still need to track those callers down.

The command-level test should seed one entry per type (credential, note, memory) and rely on the type filter to keep them apart. The handler only answers and never actually removes anything, so each entry stays and can be reused. For the false reply the test checks exit 1, empty stdout and the exact PL-2047 line. For each accepted reply shape it checks exit 0 and the usual "Deleted" line.